The test helpers have no way to tell how many handles the test process holds. GetProcessHandleCount is no use because Wine always answers 0. Without a real count, tests cannot check that a code path leaves no handles open after it runs. We need a helper that returns the process's own handle count under Wine, and that reports failure plainly when no count can be had.

Today the helpers can count running processes by image name, but nothing counts this process's own handles. The obvious route is GetProcessHandleCount, and it fails for us because Wine returns 0 from it. So I will read the system-wide handle table directly. That means NtQuerySystemInformation with class 16 (SystemHandleInformation), resolved at runtime through GetProcAddress on ntdll.dll, since it is not part of the regular import set. If the lookup fails, the helper returns -1, and the header comment will say so. I declare the table layout myself in an anonymous namespace: a count followed by entries that carry a 16-bit process id, the object type, attributes, the handle value, the object pointer and the access mask.

The table is global, so I start with a 1 MiB buffer and double it whenever the call returns a nonzero status. I give up after 8 attempts and return -1, which bounds the growth. I treat any nonzero status as "grow", not just the length-mismatch code; that keeps the helper simple. On success I count the entries whose process id equals GetCurrentProcessId cast to USHORT. Because only the low 16 bits are compared, a pid above 65535 could collide with another process. A test should pin down that opening a handle raises the count and closing it brings the count back.